Several dialogs and pages, including the cloud login dialog, each define their own small private helper that shows an error popup. That duplicated copy-paste makes the popup behaviour drift-prone. I want one shared way to raise these error and info popups, with every current message kept as it is.

Today the login dialog has an anonymous-namespace `Fail` that calls `PopInfo::GetInstance()->ShowMsg(PopMsg(0, text))`. It is used for the empty-username and empty-password checks in `on_oLogin_clicked` and for the error text from `TxtErrCode` in `OnTaskResult`. The same helper is copied into the device info, share info and group management pages. The decoder page has it too, along with an `Info` variant using `PopMsg(1, ...)` and a private `IsOnline` status check. Keeping these in sync by hand is the real problem. A shared free function in some common header would work, but the popups belong to `PopInfo`, so I'll give `PopInfo` static `Fail` and `Info` helpers and call them by name everywhere.

In this file I drop the local `Fail`, leaving only `kGroup` in the anonymous namespace, and switch the three call sites to `PopInfo::Fail`. The other pages need the same swap. The decoder's `IsOnline` moves to a shared `IsOnlineStatus`, which is why that file starts including `tree_item.h`. I still need to confirm this file already includes the `PopInfo` header. A test should pin down that `PopInfo::Fail` still issues message kind 0 and `Info` kind 1 with unchanged text.